Our invoice PDFs are not quite right for construction work, and the problems sit in three areas.

First, a final invoice that deducts earlier progress payments does not say how much VAT those payments contained.

Second, private customers are never told that they must keep the invoice. § 14b UStG requires that notice on construction invoices to private persons.

Third, the printed lines do not always recompute. A reader who multiplies the shown quantity by the shown unit price should get the shown amount, but today prices and quantities print in an ad-hoc form.

Separately, the totals block and the payment details can split across pages. They should stay on one page whenever they fit on one.

Right now `zeilen` builds each printed row in one of two ways. It uses `mengeAnzeige` if it is set and otherwise `_zahl(p.menge)`. The price is printed through `_euro(p.einzelpreis)`, while the amount comes from `p.cent()`. The header for posten now describes quantity and price as taken to four decimals, with the amount computed from those. So the print has to show exactly those four-decimal values, or a reader's own calculation drifts from the amount on the page. I print the quantity and price from `mengeDezimal()` and `preisDezimal()` through the `Geld::mengeText` and `Geld::preisText` helpers. `mengeAnzeige` no longer exists, so that branch goes.

In `schlussrechnung`, once `abschlaege > 0`, the list runs Rechnungsbetrag, then the deduction, then "Noch zu zahlen". There is nothing saying how much VAT sat inside the deducted payments. A final invoice should name it. I add a line "darin enthaltene USt." between the deduction and the amount due, using the new `abschlaegeUst` from Rechnungsdaten. For a tax-free invoice that line has to be left out, because there is no VAT to name. I guard it with `!r.steuerfrei()`, the same check that already guards the "zzgl. … USt." line. The test case "steuerfrei mit Abschlag" should pin that absence.

Both invoice kinds currently push the summary box, a spacer, the payment box and another spacer straight into `inhalt`. The final invoice additionally places a spacer in front of the summary box. That leaves nothing tying the two boxes to the same page. I pull the sequence into one helper, `summenUndZahlung`. It wraps the summary box, a spacer of 14 and the payment box in `b.zusammen`, then adds a spacer of 10. The caller in `schlussrechnung` keeps its leading spacer of 14 before calling the helper, and `abschlagsrechnung` calls it without one, as it did before. I choose a shared helper over patching both call sites because the private-customer notice belongs in both places too. Keeping them together means the two invoice kinds cannot diverge again.

The notice appears only when `r.kunde && r.kunde->privat`. The null check matters because `kunde` is optional. I place it right after the payment block so it sits next to the payment instructions. On the final invoice it still comes before the § 19 line and the § 35a wage note. On the progress invoice it still comes before the closing sentence about offsetting the payment.

The § 35a figure computes its gross by hand today: `Geld::euro(lohn) * (1 + r.satz / 100.0)`, rounded back to cents. That is floating-point arithmetic, and it is not guaranteed to agree with the VAT rounding used elsewhere. `Geld::brutto(lohn, r.satzDezimal())` keeps the computation in the decimal helper. It also probably covers the zero-rate case the old ternary handled, though I still need to check that in Geld. The other files carry the rest: posten and the customer flag change in the data header, `abschlaegeUst` has to be filled where Rechnungsdaten is assembled, and the privat flag must come from the customer record.

The tests should pin several things. "genau" covers rows where awkward quantities times prices round half away from zero, such as 0,25 h at 32,30 € giving 8,08 €, and 1188 m² at 1,445 € giving 1.716,66 €. The VAT cases check 256,03 € on 1.347,50 € and 70,95 € at 7 % on 1.013,50 €. With a 500 € deduction on 1.190 €, the contained VAT should read 79,83 €. The § 14b sentence must be absent for business customers and present for a private one. The integration side should also check that every PDF row and every XML line recompute from their own shown quantity and price.